When the program reads a student's name or other text aloud, the whole program waits until the reading finishes, so the window freezes while the voice speaks. A new draw cannot cut an older reading short either, so readings pile up behind one another. Speech should start and hand control back at once. A newer reading should replace the one still playing, and the program should still learn whether any sound device actually played it.

The back-end interface now promises that speak returns once the text has been spoken, or at once when it cannot be. Afterwards the caller asks reachedSoundDevice whether there was a device to play it on. That synchronous contract is why the interface freezes: SAPI calls Speak with SPF_DEFAULT, and espeak-ng is initialised for synchronous playback. I want speak to start the reading and return, cutting off any reading still under way so that only the newest one is heard. I also want a stop call that cuts off the current reading.

Polling reachedSoundDevice after the call no longer works, because the answer can arrive later and on another thread. I am replacing it with a ReadingDone callback that takes a heard flag. It fires when a reading ends, is cut off, or cannot be played. Callers must not assume it arrives on their own thread. The heard flag being false stands for "no sound device". I also want the voice to supply nameText, so a surname can be read as a surname, or empty when it cannot be read. Settings changed on the voice apply from the next reading on, never halfway through one.

Every implementation has to follow. SAPI can queue asynchronously and purge first. espeak-ng probably needs its own playback thread and a lock around its single engine, and it should check a cut flag in the synth callback. The recording test double must count stops, call back on speak, and return an empty nameText for names it cannot read. The dialog's engine moves into a separate service that the main window owns. Tests should pin down that speak reports heard or not heard through the callback, and that the stops are counted.